Once a user region of interest is set on a colour camera, the region's Bayer entry in the format list can name a different filter order from the full-size entry, because the region's corner may fall on another colour. The test that matches the region entry to the full-size format by exact colour format then stops finding it. The test should still pick out the region's copy of the full format.

The test ARegionOfInterestShowsThePartOfTheSceneItMarks sets PROPID_GRAB_USER_ROI_RECT_I, reads getcrFormatList(0), and looks for the entry that has the USER_ROI modifier and the same getColorFormat() as the full-size entry. That works only while a region entry keeps its base format's colour. With the grabber now shifting the Bayer order of a USER_ROI entry by the region's offset from the sensor ROI, an odd corner yields, for example, GRBG where the full entry says BGGR. The lookup would then fail the ASSERT_NE or grab the wrong entry.

I keep exact colour equality for non-Bayer formats and treat any two 8-bit Bayer formats, tested with kip::BAYER_8_FORMATS, as matching. I also require equal getBytesPerPixel() so that a 10-bit Bayer region entry is not mistaken for the 8-bit one. I do not work out the exact shifted order in the test, since the grabber already owns that mapping. A comment should say why the order may differ.